The big-stores benchmarks measure the program against years of traffic, but the stores they build are thinner than a real ship's. Each index sits alone, with none of the 30,000 message files it names beside it. It is always spelt one way, though a folder may hold IN.IDX or OUT.IDX in capitals. The address-book dialog is timed before the book has been read, and memory is sampled only at the end, so a passing high point is never seen. The figures should cover both spellings, full folders, a book already read, and the peak memory, so the goals are checked against what operators really have.

Today ShownFolders writes in.idx into the inbox folder and OUT.IDX into the outbox folder, and nothing else. Each index names thousands of message files, but none of those files exist on disk, and the spelling of each index is fixed. A look-up in a folder of 30,000 files behaves differently from one in an empty folder. A program that has to find IN.IDX when it looks for in.idx, or that lists a folder to match names without regard to case, pays for that only when the folder is full and the spelling differs. So the current stall and start-up figures probably flatter the program.

I want every store-backed benchmark in this file to run twice, once with argument indexCapitals set to 0 and once set to 1. The shared store header will gain the helpers: a spelling enum, the index names per spelling, WriteMessageFiles, and per-store writers. ShownFolders then takes the benchmark state, turns range(0) into a spelling with SpellingOf, and calls WriteInboxStore and WriteSentItemsStore in place of the bare index writes. The four folder-view benchmarks, the start-up benchmark and the memory benchmark all get Arg(0), Arg(1) and ArgName("indexCapitals"). The address-book dialog benchmark is left with a single run. In it I call ReadAddressBookFile on book.m before timing, because at the program's start the book has already been read, and opening the dialog should not be charged for that read.

The memory figure needs care. Each figure comes from a child process re-running this same binary with TIDEPOST_BENCH_MEMORY_FIGURE set. Writing 90,000 empty files plus the indexes inside the child would push file-system work and heap into the program's figures. So the parent writes the stores into a temporary folder and passes its path in a second variable, kStoresVariable. RunProgram's PrepareData then renames the four folders ("inbox", "sent items", "egc", "addressbook") into the data folder instead of writing them. When no prepared folder is given, as in the start-up benchmark, it still writes them itself. Both variables must be stripped from the inherited environment so a nested run does not pick up stale values. The figure kind grows from empty/stores to empty/stores/capitals.

The child's filter has to change too. The benchmark name now carries an argument suffix, and both arguments are registered. So I pin the child to indexCapitals:0 by filter; it learns the real spelling from the figure variable, not from its own range. The child file gains a fourth number, PeakMiB from PeakResidentMiB, and the parent's parse checks for four values. FractionOfGoal80MiB then takes the larger of AllViewsMiB and PeakMiB, since the goal is for the whole program along the way, not only at the end.

Edge cases. QDir::rename works only within one file system. The temporary folder and the data folder probably share /tmp, but that needs a look. The empty run skips writing stores but still gets an unused, empty prepared path in its environment, which is harmless. With small spelling, the outbox index is now "out.idx", not the "OUT.IDX" the old code wrote. The header comment must say this, and so must the comments on the other benchmark files that share these helpers.

What the run should show: both spellings produce rows in every view, with no "the view did not come in" error. The memory benchmark's children write four figures and report PeakMiB. The capitals runs fail, where the small-letter runs do not, when the program cannot find IN.IDX, so a case-sensitive look-up would show up plainly.